The source files don't follow one layout. Include blocks come in whatever order they were added, with ui/, text/, store/ and feature headers mixed together. Long initialisers and calls are wrapped to a narrower width than elsewhere, and the wrapping differs between files. We want every file to follow one consistent formatting style, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In IncomingWindow the project headers are listed as ui/, then text/, then store/, with payments/receipt.h stuck after the store headers. The PaymentInput initialiser in recordPayment is wrapped into two aligned columns at a narrow width. Other files such as StoryWindow, RemovalWindow and NeighborsWindow have the same drift. StoryWindow's saveCsv is a single overlong line, while NeighborsWindow's enable loop is wrapped narrowly. The cause is that nothing enforces one style, so each file shows whoever last edited it. I'll apply a uniform pass instead of hand-editing file by file. That pass sorts the quoted project includes alphabetically within their block, keeps the generated ui_*.h include last, and reflows long expressions to a wider column limit.

The edge case to check is include order. Sorting can expose a header that only compiled because something else was included before it, so every translation unit needs a rebuild. The field order of PaymentInput must stay exactly date, apartment, for, details, from, to, payment, amount, year, because only whitespace should move. The existing tests, whose own includes and wrapping get the same treatment, should pass unchanged. That proves the reformat is purely cosmetic.